On Windows, qav cannot open CSV input whose path holds characters outside the ANSI code page, such as many accented or non-Latin names. File names should be treated as UTF-8 end to end, so any file a user can name can be read.

Today the CsvReader constructor calls ::stat on the path to reject directories, then std::fopen to open the file. Both take narrow strings, which Windows reads in the ANSI code page. Now that the program builds its arguments as UTF-8 from the wide command line, a name like that reaches fopen as bytes Windows misreads. The open then fails with "cannot open the file", or the directory check is quietly skipped. The shared file-name helpers already do the widening on Windows and are used the same way in the series-file check, so I route both steps through KindOf and OpenFile instead of adding #ifdef _WIN32 branches here. The <sys/stat.h> include goes.

Behaviour elsewhere should stay as it is. A directory still throws FileError with "is a directory, not a CSV file". A failed open still reports strerror(errno), so I need to check that OpenFile sets errno on both paths. A test should open a CSV whose name holds non-ASCII characters, and also check that a directory is still rejected.